The table-growth helpers (SetRowCount, SetColumnCount, GrowWorkArrays) and their callers report success with an int16_t of 0, -1 or 1. SetColumnCount returns 1 when no table exists, and callers easily misread that. They should report plain success or failure, and the compiler should flag a caller that ignores the result. The unit tests for growth limits need to follow the new contract.

Today SetRowCount and GrowWorkArrays return 0 on success and -1 when n is negative, the count would exceed kMaxTableCount, or ResizeArray fails. SetColumnCount adds a third value, 1, for "table does not exist yet". Callers such as StartTable and PlaceCapture only check `!= 0`, so the extra code adds nothing, and a dropped result compiles silently. I'm switching these helpers, plus PlaceCapture and FindMatchingRows, to bool marked [[nodiscard]]. Then a missing check becomes a warning, and "no table" simply becomes false. Keeping int16_t and adding [[nodiscard]] alone would leave the three-valued return in place.

RunBuilderStage still needs an int16_t for its public result, so it maps each false to kStageNoMemory instead of repeating -1. The headers' comments need rewording to say what false means. In the growth test, each EXPECT_EQ against 0, -1 or 1 becomes EXPECT_TRUE or EXPECT_FALSE. The boundaries themselves stay: 32000 plus 767 reaches a workCapacity of 32767, one more fails, and workCapacity is unchanged after the failure. The same holds for rowCount at 32767 versus 32768, and SetColumnCount fails both before the table exists and at 32768.